Every caller of the portal request helper has to put its options map last in the argument list and make its own handle token, and the helper quietly treats whatever comes last as the options. This is easy to get wrong. Sending a request should be harder to misuse, and the meaning of the failed state should be documented.

Today `sendRequest` takes the method as a QString and the arguments as one list. It copies the list and, when the list is not empty, pops the last element and reads it through `mapOf`. It then adds `handle_token` from a token the caller created and appends the map back. This is why `BindShortcuts` has to pass an empty QVariantMap at the end. If any element other than a map ended up last, it would be read as the options. I will give the options their own parameter and always append them after the arguments. The helper will make the token itself with `newToken(method)`, and the method becomes a `const char *` passed straight to `portalCall`.

The token has to exist before the predicted request path is built and watched, because the answer can arrive before the call returns. So I create it first thing. I should check that `newToken` still produces a valid path element when given method names such as "CreateSession" in place of "create" and "bind".

`registerHotKey` changes to pass `{}` with the session options, and `bindShortcut` drops its trailing map. The header also gets a note on what `failed` covers.

A test should check two things. First, the watched path ends in the same `handle_token` that is sent. Second, the options map is the final argument and still carries `session_handle_token`.